Inside the library, mask, layer and render helpers still reach for the global engine themselves. Some also come in global-reading overload pairs. Each routine should instead work on an engine passed in explicitly, so the dependency is visible and code paths can be tested or reused without the global. Host-facing exports keep their behaviour.

Today CVL_ApplyMaskToAlpha_IPLSrcRGBA calls engine() twice: once for ipl_buffer and once for mask_enabled. It then calls the one-argument apply_mask_to_alpha(buffer), which is a thin overload that looks up engine() yet again. The explicit-engine versions, such as apply_mask_to_alpha(const Engine&, uint8_t*), already exist. So the one-argument overloads only keep a second, hidden route to the global alive. I am deleting those overloads along with the matching ones for save_mask, load_mask, replace_from_rgba_alpha_range and photo_pop. I am also giving render_view, the mask helpers, the RLE line functions, the compressed layer calls and load_rgb24/load_rgba32 an engine parameter.

In the export I fetch engine() once into a local and pass it on, which keeps the export's existing guard. Every other call site of the removed or re-signed functions still needs a look so it compiles against the new signatures. A test should check that applying the mask changes alpha when mask_enabled is set and leaves the buffer alone when it is clear or when no Src32 buffer exists.